Dialog controls such as buttons, edits and group boxes need SetWindowText and GetWindowText to work on what the control actually shows. Today these calls only change or read a stored title and the widget's window title, so a button label or edit contents never change. Dialog code that relies on these calls misbehaves as a result.

Right now CWnd::SetWindowText stores the text in m_impl->title and, if a widget exists, calls setWindowTitle on it. GetWindowText just returns the stored title. That is fine for top-level windows. For a child QPushButton, QLineEdit or QGroupBox, though, setWindowTitle does nothing visible. The stored title also goes stale once the user types into an edit. Reading an edit's contents therefore returns whatever was last set, not what the user entered.

I'll give WindowImpl two optional std::function hooks, setText and getText. Each control wires them to its own label, contents or title. I prefer this to subclassing CWnd per control, or to making CWnd qobject_cast to every widget type, because CWnd stays ignorant of the control classes. SetWindowText still records the title first. It then calls setText if one is set and otherwise falls back to setWindowTitle. GetWindowText asks getText and otherwise returns the title, so plain windows keep their current behaviour.

Tests should check two things. After typing into an edit, GetWindowText returns the typed text. SetWindowText on a button changes its visible label.